When many entities' extended data is copied in one exchange, every record is unpacked into a full XData value at once. The copy then takes far more memory than the replies it came from. The copied extended data should stay close to the size of the replies and be unpacked only when a record is asked for. Values and errors must be exactly what the single calls give.

At present the Unpacker always starts at position zero in its tags, strings and numbers. Callers learn how far it read through StringsUsed and NumbersUsed. The copying code probably uses these to walk a reply and build a whole XData for every member, which it stores in Column::records. That is the cost: each record becomes a vector of Variants with its own strings. I want to keep each reply's tags, strings, numbers and types as they came, as a piece. For each member I keep only where its data starts and how many values it has. A lookup then unpacks that one record.

To do that, the Unpacker needs a starting position for each of the three lists. The StringsUsed and NumbersUsed getters are dropped. Any code that still calls them, probably where replies are split, has to keep its own offsets instead, so I need to find it. If a stored record fails to unpack, that must raise a clear type-mismatch error rather than return partial data. A test should check that a record taken from the middle of a piece unpacks to the same values as the single GetXData call.